Which data file the program reads, the user's copy or the shipped default, is decided only against the real folders of the running program, so the rule cannot be tested. The rule should be checked directly in a test. The user's copy should win. A folder with the file's name should not count as a copy. When no folder holds the file, the defaults path should come back.

Today dataFilePath calls dataFolders() itself. It then walks readOrder and returns the first folder whose entry passes isRegularFile. If none does, it returns the last folder of readOrder, the defaults, joined with the name, so a missing file is reported where it was expected. Because the folders are worked out inside the function from the running program's prefix and environment, a test can't point it at a temporary tree. I'd rather not fake HOME or XDG_DATA_HOME to get there. The lookup itself is fine; it is just fused to where the folders come from. So I split it: dataFileIn takes a DataFolders and a name, and dataFilePath becomes a thin call with dataFolders(). I also sharpen the header comment to say "regular file", since that is the condition the code checks.

The test builds user and defaults folders under a QTemporaryDir. A name present in both must resolve to the user's copy. A name only in the defaults resolves there. A name that exists in the user folder as a directory must fall through to the defaults file. An absent name yields the defaults path. Writing the files needs a small helper, which I expect lives in a shared test support header, so the test includes it.